When a file is opened only for writing ("wb"), calling end() or getc() on it still tries to read from the file. That failed read can leave the handle unable to write, so later output may be lost. A write-only file should report that it has ended right away. getc() should throw the usual closed-stream message without touching the file, and writing afterwards must still work.

Right now, in buffered mode, In::end() calls read2buffer() whenever the buffer is empty. read2buffer() keeps calling readData() until it gets data or endOfStream() reports true. getc() and read() follow the same path. For a FILE opened with "wb", that fread fails, and that probably sets the handle's error state, which can spoil later writes. The existing test only checks that end() returns true and says nothing about the writing side. The fix is to stop the read from happening at all.

I could make InOutFile::endOfStream() return true for write-only modes. But endOfStream() may be used for other purposes elsewhere, so that still needs a look. Instead I'll add a virtual readable() hook on In that defaults to true, plus a private sourceEnded() that returns true when the source is not readable or endOfStream() is true. Every place that checks endOfStream() before reading will use sourceEnded() instead.

InOutFile decides this from the open mode. It is readable if the mode starts with 'r' or contains '+', which covers "a+" and "w+". The default constructor keeps it readable.

The test should open "wb" and check three things: end() is true, getc() throws "error: read from closed stream", and a later write lands in the file.